The update-result message treats whatever the server replies as a version. A huge reply, a pre-release tag like "2.3.0-beta", text with embedded newlines, or a version with far too many parts all end up in the dialog text, which can be sized or worded by the reply. Anything that is not a plain dotted version should get the usual "Update failed" notice. Genuine versions should still compare numerically even when a component is longer than a machine word.

Today DescribeUpdateResult takes the latest-version string and the current version "2.1.9". It answers an empty reply with the failure notice and otherwise builds the "new version… Click Yes" or "latest version" text. The test table only holds well-formed versions and the empty case, so nothing checks what happens with a hostile or garbled reply. I want the table to require that a 10000-digit string, "2.3.0-beta", "2.3.0\nClick Yes" and a fourteen-part version all produce the failure notice with no download prompt. I also want numeric comparison to hold past word size. "2.1.100000000000000000000000" has to count as newer and be echoed as given. "2.1.0000000000000000000000009" has to equal 2.1.9 and report the current version as latest. Comparing component by component, stripping leading zeros and then comparing by length, does this without converting to an integer.

In the test, the Case field becomes std::string so the 10000-character case can be built in place, and <string> is included. SCOPED_TRACE prints only the first 40 characters so a failure doesn't dump the huge reply. The string passes straight to DescribeUpdateResult, which probably already accepts a std::string. The existing rows stay unchanged as regression cover. The rule for exactly how many parts are allowed belongs in the implementation, and I still need to look at it there.